The job runner test that destroys the runner while a job is running spins forever if the cancel request never arrives. The whole test binary then hangs instead of failing. The wait needs a time limit, so that a broken cancel path shows up as a clear failure and not as a stuck run.

In DestroyingTheRunnerCancelsARunningJobAndReturns, the job lambda blocks on AskYesNo. It then loops on job.cancelRequested with 1ms sleeps and no upper bound, and sets sawCancel to true once the loop exits. So sawCancel can only ever become true, and if destruction stops requesting cancel, the worker thread never leaves. The runner's destructor probably waits on that thread, so the test never returns. Other test files repeat the same hand-rolled poll loops, and the shared fwtest::WaitUntil helper from support/wait_until.h is what they are moving to.

I'll use WaitUntil here too, with a 30s limit and the same 1ms step. I'll assign its result straight to sawCancel, so a timeout leaves it false and the test's existing check on sawCancel catches it, rather than hanging. After a timeout the job still goes on to ask ForceClose and warn, so the thread ends either way. The test should still pin down that sawCancel is true, that the later answer is no, and that destruction returns.